When the program puts a proper guard file in place, a kill at the wrong moment can leave the guard's working file (a name like "..hoardlin.lock.saving-" plus a six-character ending) in the data folder, holding the old guard. The start should treat that as the program's own leftover and clear it, but only when it is an ordinary file belonging to the user. Another user's file or a link under that name must be left alone. The startup tests also need to follow the move of the file-writing code into its new disk module.

The startup tests already check which leftovers the start may remove without asking. A working name made from a list's name counts, but not a folder, not a name one letter short, and not a working name for a file the program does not have. The guard now goes through the same write-then-swap path as any other file, so there is a new case. If the process dies after the swap and before the working file is removed, that working file holds the old guard. Its name is the guard's own name, ".hoardlin.lock", with a dot in front and the working mark after it. I add rows to leftoversThatAreNoQuestion_data for this. An ordinary file of the user's is expected to count as no question. Another user's file, or a link, under the same name is not, because removing either would act on something the program never wrote.

The writing code now comes from the disk headers (Folder, Sync, Writer), so the test includes them. Where aFolderInTheGuardsPlaceIsMovedAside builds a save's leftover name, it now uses workingNameOf instead of NewFileName, so the test makes names the same way the code that cleans them up does. I still need to check that workingNameOf returns bytes, as NewFileName did, because the test wraps the result in QFile::decodeName.

aFailedExportKeepsItsNote counts syncs. Before, FailingSync(2, 1000) let the copy's own sync through and failed every sync after it. The note written before the export now syncs twice on its own: once when it is made, and once for the file it is about to write in place. So the passing count has to rise to 4. If it stays at 2, the note's two syncs use up the count and the copy's own sync fails, and the test would no longer be checking a failure that comes after the copy's own sync. The new rows should confirm that only the owned, ordinary working file is cleared and that the other two are still there afterwards.